Stepping back a line at a time through a long run of code is slow, because each step back has to find where the previous instruction starts. This shows up as slow backward line finds. Backward stepping inside code should get cheaper, and the lines a walk visits going back must still match the forward walk and the map exactly. The existing walk test only uses a short run of code, so it cannot catch a backward walk that drifts or skips a line in a long run. It needs a fixture large enough to cover that case.

Today `PrevItem` asks the map for `PrevItemAddress` on every backward step. Inside a code item, that answer depends on finding the start of the preceding instruction. I am changing the walk so that, inside a code item, it decodes forward once from a window before the address and keeps the instruction starts. Later steps back then bisect that list. The window is 256 bytes, and a decode reaches at most 480 bytes before the target. Starts in the first 64 bytes after a window that begins mid-item are not trusted, because the decode may not have fallen into step with the item's own decode yet. When a step lands there, the cache is dropped and the map answers. Forward and backward steps now record the line start they produced in `stepStart_` rather than a boolean, so `PrevLine` can tell `LoadItem` that the address is a line start too.

The `LineModelReuse` fixture builds 0x200 bytes of code and makes a run of only 0x100 bytes at 0x1000. That run is no longer than a single window, so a backward walk never refills the cache, never crosses the untrusted prefix and never falls back to the map partway through a run. Those are the edges where a wrong start would show up as a missing or extra line. So I grow the code segment to 0x800 bytes and make the run 0x600 bytes long, several windows. The six single instructions, the dwords, the strings and the dumps still follow it.

The data segment's file offset has to move from 0x200 to 0x800 to sit after the longer code, and the comment should give the new ranges. `WalkForwardAndBackMatchesTheMap` should still compare the forward walk, the backward walk and `ByTheMap`. I raise its size guard from 60 to 600 lines so that a fixture which quietly shrinks fails loudly instead of passing on a trivial walk.